Before anything has been saved, the save dialog does not open where the sound came from. If I open sub/b.wav, from the command line or through the open dialog, and press Save, I have to walk back to that folder by hand, though the result almost always belongs beside its source. The first save dialog should start in the sound file's folder, with an empty name. Once something has been saved, it should keep offering that saved path. The open dialog should keep starting with an empty name. Two window tests that look inside a running command are also timing-fragile and should be made dependable.

ChooseFileToWrite hands SaveDialog and LastSaved straight to Choose. The dialog starts from wherever its own state points: its default or whatever it was last left at. On the first save that is unrelated to Main.FileName. Choose already prefills with LastSaved, so after one save the dialog behaves well. The gap is only the first save.

The fix belongs in ChooseFileToWrite itself. When LastSaved is empty and Main.FileName is not, I point SaveDialog at the absolute folder of the sound's file. I build that path with QFile::decodeName, so names in the local 8-bit encoding map back correctly, and QFileInfo::absolutePath, so a relative name given on the command line still resolves. I could instead set the folder at the moment a file is loaded, but a sound can arrive by several routes: the open dialog, the start-up arguments, and probably others. Hooking each one is easy to miss. Deciding when the dialog is about to show covers them all.

I also don't move the folder every time. Once LastSaved holds a path, the user has picked a place and Choose prefills it. Overriding that with the current sound's folder would throw the choice away. So the condition is deliberately "before any save", and the first save dialog keeps an empty file name. If no sound is loaded the guard skips, and the dialog keeps its own folder.

The new window test pins down four things. The open dialog's name field is empty. After starting with sub/b.wav, the first save dialog's directory is that sub folder and its name field is empty. Typing out.wav saves and reports "Результат сохранен". Then, after opening a.wav, which sits elsewhere, the save dialog's selected file is still out.wav, so LastSaved wins over the new sound's folder.

While writing this I want to fix two tests that use QTimer::singleShot(0) to act "during" a command. Open goes through a modal file dialog. A zero timer can fire inside that dialog's loop, or elsewhere, before the command starts pumping. What the tests check then depends on timing, not on the code. I'll give TCountingForm a one-shot DuringCommand callback. It runs from its ProcessMessages override, only when Commands().Running() is true, and std::exchange clears it first so it fires once. This relies on ProcessMessages being virtual on TMainForm and on the Commands() accessor reaching the test subclass; both still need a look. The disabled-controls test then samples the eight widgets while big.wav really is loading. The click on SaveButton still arrives mid-command and must start nothing.

The close test gains an assertion as well. Calling close() from inside the running command must return false, and the window must stay visible. Then the status reaches "Исходный файл открыт", and only afterwards does the window disappear. Capturing close()'s return value makes the refusal explicit, where before only visibility was checked.